The SDMA engine's idle loop polls its doorbell with its own private backoff. Once it falls into the sleeping phase, a doorbell ring is only noticed when the current pause ends, and those pauses keep growing. Copies submitted after a quiet period therefore start late, and tearing down an engine can stall on the same sleep. I want the SDMA engine to wake promptly when its doorbell is rung or when it is being stopped, just as the AQL packet processor does.

Today SdmaEngine::run idles through the Backoff declared in the SDMA header. Its pause() spins 1024 rounds, yields 256, then nanosleeps, starting at 5000 ns and doubling up to 500000 ns. Nothing can cut that sleep short. A ring on control->doorbell waits out the remaining sleep, and ~SdmaEngine sets stopping and then joins, so shutdown waits too. AqlQueue has its own idle() that futex-waits on the doorbell word with a bounded sleep, so the two idle paths have drifted apart. I'll pull the AQL approach into a shared DoorbellWait helper that sleeps on the doorbell word given the last value seen. It counts itself in a sleepers word so that a ringer knows a wake is needed, and worked() resets it after progress. The SDMA engine gets an atomic sleepers member, and the destructor calls DoorbellWait::wake on the doorbell after setting stopping so the join returns at once. I still need to check that whatever rings the SDMA doorbell also wakes the engine when sleepers is nonzero; otherwise a ring only lands when the bounded sleep ends.

With the SDMA-local Backoff gone, pollMemory switches to the shared Backoff from backoff.h with the signalWait profile. It keeps sleepOn on signal values and falls back to sleep_for. AqlQueue::idle and its declaration go away. While here I'll fix the misindented readPointer store in step. Tests should show that a ring during a long idle is processed quickly, that destroying an idle engine returns promptly, and that a paused queue or a failed engine still idles without busy-spinning.